The card-panels test that checks a panel which cannot be written leaves the folder as it was probably does not compile: its final folder comparison puts a brace list containing a comma straight into a gtest macro. The test should build and keep checking exactly the same thing, so the rollback behaviour stays covered.

The test lists what remains in the temp folder and compares it with an expectation written as a ternary between two `std::vector<std::string>` brace lists, directly inside `EXPECT_EQ`. The preprocessor groups only by parentheses, not braces. So the comma between "card1-front-Magenta.png" and "card1-front-Yellow.png" probably splits the macro call into three arguments, and the file fails before any assertion runs. The cleanest fix is to build the expectation first as a named const vector, `expected`, using the same ternary on `c.fifo`, and then compare `left` with it. Wrapping the whole expression in extra parentheses would also work, but it reads worse and gtest's failure output would print a long expression instead of a name.

While I am here, I will also put braces around the `ASSERT_EQ` on `mkfifo` under `if (c.fifo)`. gtest assertions expand to if/else constructs, and a bare one under an `if` can draw dangling-else warnings. The test should keep the same meaning. In the fifo case, both the untouched Yellow file and the Magenta fifo remain. Otherwise only Yellow remains, and the sorted listing must match. Nothing else in this file needs to change.